When a statistics send ends well during a console run, the handover to the main thread that records its stop time in the state file goes through a queued Qt signal. That crossing is not ordered by anything our race checks can see. The end of a send should reach the main thread by the same ordered path as the run's other work, and the stop time should still be recorded. A console test should prove this.

Today UpdateProcessor connects AgreementInfoWasSent, which is emitted on a pool thread, to a lambda that runs on the processor's thread as a queued Qt event. The lambda calls setAgreementManagerTaskStopTime. A queued signal hands its event's memory over through Qt internals, so the sanitizer has no ordering to see. The run's channel already carries report lines and the end of a run under its lock. I will connect the signal directly instead. The pool thread will only lock a weak pointer to runChannel and push a call into it. That call checks a weak token that the destructor resets first, so late work finds the processor gone. RunQueuedWork must also drain the channel, and the checker's header comment should name this handover.

The test needs the fake statistics task to report a good send before its Start returns, with the update task waiting for that and then finishing. I will add a "sent" held_task_mode for this. The test then runs with -u -k and checks three things: exit code 1, a nonzero agreementManagerTaskStopTime in Data/pstor.xml, and no "Sanitizer" in the output.